The touch-input manager for GUI widgets manages its references by hand. It retains the touchable-widget list in the constructor and releases it in the destructor. It also calls release on the touched widget in three separate places. Each new path through a touch has to get that bookkeeping right again, and one missed release leaks a widget. Much of the engine is moving its retained members to the shared owning-pointer type. This class should do the same, so that references are released automatically while behaviour stays the same. The touched widget must still be let go before the list, stay alive through its handler, and be cleared once its touch ends or is cancelled.

Today `m_pTouchableWidgets` is a raw `CCArray*`. It is retained right after `CCArray::create()` and released in the destructor, and the destructor calls `forgetTouchedWidget()` first. `m_pTouchedWidget` is a raw pointer that holds the reference `findAndRetain` hands back. The end and cancel handlers copy it into a local, null the member, call the widget's handler, and then release it. `forgetTouchedWidget` repeats the same three steps. The logic is right, but it is spread out and easy to break.

I'll turn both members into `CCRetained`, which other classes already use for members like `m_pDisplayRenderNode`. Building the list member from `CCArray::create()` should then take its own reference, so the explicit retain goes. The destructor can be defaulted. The one ordering rule it enforced was that the touched widget is released before the list. I keep that through declaration order: the list is declared first, so it is destroyed last, and a comment says why. In `onTouchBegan`, `findAndRetain` already returns a retained widget, so I use `adopt` rather than assignment to avoid an extra retain. The `CCScopedHold` stays, because a listener may end the touch during `onTouchBegan` and drop the member's reference.

For end and cancel, I move the member into a const local `CCRetained`. That leaves the member empty before the handler runs, just as the old code nulled it first. The local's destructor then replaces the trailing release. It matters that a moved-from `CCRetained` is null. Otherwise a re-entrant `onTouchEnded` from inside a handler would see a stale widget instead of returning false. I should confirm that in the type's move constructor. `forgetTouchedWidget` reduces to `reset()`. The header needs the `CCRetained` include, and `<utility>` is needed for `std::move`.

A test should check that a widget's retain count returns to its starting value after a full touch, after a cancel, and after a touch that begins while another one is still open. It should check that the widget survives a handler that drops every other reference to it. It should also check that a nested end or cancel called from inside a handler returns false, and that destroying the manager mid-touch releases the touched widget before the list.